On some network file systems the system refuses to rename a file that is held open, and reports EBUSY. When a save lock's own file is released, this is already handled by removing the name directly. Breaking a stale or broken lock file is not, so the leftover stays and keeps getting in the way. Both paths should clear the name in the same way. Two smaller points should be tidied at the same time. The cleanup of temporaries left by a killed save belongs with the settings save that writes nothing, not with the lock. The path helpers should not be duplicated.

Today `moveAsideAndRemove` consults the test hook first and returns any error it injects. It then renames the file to a unique aside name and unlinks it. If the rename fails it returns the errno, except that ENOENT counts as success. `release` is the only caller that copes with a refused move: when the call returns nonzero, `release` unlinks `exclusivePath_` itself. `removeLeftovers` calls it for `breakPath_` and ignores the result. So on a client that answers EBUSY for a file someone holds open, the break file is never removed.

The cause is that the fallback sits in one caller and not in the function. I'll move it into `moveAsideAndRemove`. An error from either the hook or the rename goes to the same place. ENOENT still means the name is already clear. Otherwise the function tries `::unlink(path)` and treats success, or ENOENT from that unlink, as done. Only when the unlink also fails does it return the original error, which is probably the more telling one for a caller. I'll compute the aside name before the hook so the order is plain. `release` then becomes a single conditional call. Removing the name directly gives up the "move it off the name first" step. The header comment already accepts that outcome: a lock file made under the name since it was judged is broken either way, and its holder refuses at its check before renaming. So the direct unlink adds no new case, and the doc comment should say so.

`removeLeftovers` also calls `removeStaleTemporaries(target_)`. The header justified that because a save that finds nothing to change writes nothing. Every real save already clears stale temporaries first, so the lock only needs to cover the no-change settings save. I'll drop the call from the lock. `ProfileFile::writeKeys` will call `removeStaleTemporaries` on `replacedFile(path_)` when `lines == c.lines`, skipping it when that target is empty. The header text changes to match.

The local `folderOf` and `nameOf` here duplicate helpers in the file-writing code. Those move out of that file's anonymous namespace and into the header, and the copies here go. The sticky-folder owner check can use `files::folderOf` as well. I need to confirm this file sits in the `files` namespace, or qualifies its calls, so the uses of `folderOf` and `nameOf` still resolve. `nameOf` there returns the whole path when there is no slash, which matches the old local `rfind + 1` form.

Tests should pin several cases. When the move hook injects EBUSY, breaking a leftover removes the name and returns 0, and so does release. An injected ENOENT returns 0 without touching anything. When both the move and the unlink fail, the first error comes back. Taking a lock no longer removes stale temporaries. A settings save with no change does remove one.